The comments in the EntryPass tests say more than they need to. Several of them repeat what the test data already makes plain: the makeup of the random alphabet, how often the replacements hold their find text or are empty, the rate of 'a' bytes in the long texts. Some run on over two lines where one would do. The test comments should be trimmed to short statements of intent, so that readers see what each test checks without detail that goes stale when the numbers in the tests change.

The tests for EntryPass carry comments that restate their own data. In random_text, a comment lists the alphabet's parts even though the alphabet string sits on the next line. Above the random-input test, a second comment line gives the share of replacements that hold their find text or are empty. The long-text test has a two-line header, plus an inner comment giving the rate of 'a' bytes ("every 2 or every 80") and the range of find texts. The expression right below it already shows the 2-or-80 choice. The comment above ApplyRefusesAResultLongerThanItsBound also takes two lines to say the result is refused, that the pass throws, and that the text is left as it was.

Comments that copy numbers out of the code tend to go out of date when someone tunes those numbers, so I'd rather drop them than keep them in step by hand. I keep one line per test that says its intent. For the long texts that means "many false starts" and the change of search method partway through. For the refusal test it means the result is refused, and thrown, before it takes the memory. I also keep the column-legend comments such as "seed, cases, longest text, longest replacement", because they name tuple fields that can't be read from the code any other way.

This is a comment-only edit in one test file. No test logic, seed, loop bound or expected value changes, so the tests should behave exactly as before. Nothing else needs to change, and no new test is called for. The check is just that the file still builds and the EntryPass tests still pass.